The formatting of the SQL string in WriteTopupRecord does not match the project's usual layout. The other file changes alongside it are also pure reflows of long lines. The code should be brought in line with the house formatting so it stays readable and the formatter leaves it alone. Behaviour must stay exactly the same.

Today `WriteTopupRecord` builds its INSERT into `tb_TopupRecord` as a `const QString` with the `QStringLiteral` call on its own continuation line. The two string pieces are indented under that call. This is a layout problem only. The column list, the ten placeholders and the concatenated text stay the same. The reformatting makes no change to the query, to how `ctx.db.exec` binds its arguments, or to the `recharge` branch. The fix I want is to open the literal on the declaration line and indent the adjacent string pieces one level inside the parentheses. That probably matches what the project's formatter now produces. The constructor initializer reflow in `CStrorPutInMan` is the same kind of cleanup.

The main risk is breaking the literal while rejoining it. The pieces must still concatenate to exactly the same SQL. That means keeping the trailing space after "Total, " and leaving no stray comma or quote. No new test is needed. Existing top-up recording tests should still insert rows with the same values and dates, which confirms nothing changed beyond whitespace.